The rule for showing a dialog at the mouse lives only in the fine settings dialog, but it is general. Any dialog should be able to open centred across the pointer and kept inside the work area without copying that code, with the same behaviour everywhere.

Today TForm7::OnShow calls PlaceFineSettings, declared in the fine settings header and tested in the fine settings test file. It puts the window's top left at the pointer minus half the window's width, with the top at the pointer. It clamps x to 0 on the left and to the work area's width minus the window's width on the right. If the bottom would pass the work area's height, it puts the window above the pointer instead. Nothing here is specific to this dialog, so the name and location are misleading.

I am moving the logic into a shared dialogs/dialogplacement.h as PlaceAtMouse. OnShow will call that. I will drop the declaration and definition from the fine settings files rather than keep a forwarding wrapper. The AtTheMouseInsideTheWorkArea test then has nothing to test here, so it goes. Its cases should probably be kept as tests of the shared helper: the centred case, both edge clamps, the flip above the pointer, and the exact boundary where mouse y plus height equals the work area's height and the window stays below the pointer.